When the insert pass finds an order already stored in QV.mdb, the live record keeps whatever state it had in memory. It never learns what the database actually holds. This happens when a journal entry could not be looked up at start, or when an order was stored while the journal could not be written. The record can then drift from the stored row, or move it backwards. What is wanted is for the insert to report the stored row, read in the same unit as its duplicate check. Separately, the start-up's look-up of a single stored order currently gives up at once when the database is held. It should wait the way the start-up read does.

Today InsertOrders checks StoredOrderId inside its transaction. When the order exists, it only updates or skips the record, and the caller has no way to see the stored row. SelectStoredOrder takes g_csOrderDb with try_to_lock and a NoDatabaseWait. That makes it fail fast with kFindStoredOrderBusy, which suits a runtime probe but not the start-up, where a held file should be waited for. I want it to read the way the start-up read does, through ReadRecordsOn with a null database, though I still need to confirm that ReadRecordsOn waits. I'll hoist its SQL into kStoredOrderSql so the insert can reuse it.

For the insert, I add an optional StoredRows* found, an unordered_map keyed by the record's address, defaulted to nullptr so existing callers stay valid. I read the rows inside the same unit, rather than in a second query afterwards, so the result matches exactly what the check saw. From those rows I take the one whose dlvy_id matches the record's delivery row, else the newest, which comes first in the query's order. Rows are read only when the record was not inserted now. The caller then merges with TakeFurtherState, which must stop being file-local, and never moves the row back. Tests should pin down three things: a pre-stored order fills `found` with the matching delivery row; a fresh insert leaves it empty; and a null `found` behaves as before.